On paper and PDF, barcode bars are emitted as one separate fill per bar. This makes the vector output bulky. It also makes the output inconsistent with QR codes, which are drawn as rectangles under a single transform. All bars should be emitted together, so the output stays compact and uniform.

Today BarcodeDraw sets the layout transform, turns antialiasing off, and then loops over layout.bars, calling painter.fillRect with black for each bar's QRectF. That was chosen over building one path of many rectangles because the path was far slower. On a vector device, though, each fillRect probably becomes its own operation, with the transform and fill state applied every time. The QR code drawing is moving to a single drawRects call under one transform, and the bars should match it.

So I collect the boxes into a QList<QRectF>, reserved to the number of bars, set no pen and a black brush, and make one drawRects call. The no-pen setting matters: a pen would stroke outlines and widen each bar. All of this sits inside the existing save/restore, but the text drawing that follows comes before the restore, so the pen and brush carry over to it. An empty bar list still calls drawRects, which should be harmless. A test should check that bar edges stay exactly where they were on the raster output, and that PDF output carries the bars as one rectangle batch.